The color manager tests install a user scheme source and a palette-changed handler through static setters, and every test fixture has to remember to clear them in TearDown. A forgotten reset leaks a handler into later tests. Test overrides should undo themselves when the test's scope ends.

Right now TColorManager has two static setters, SetOptionsSchemeSource and SetPaletteChangedHandler. They write into function-local statics that UpdatePalette reads, and ColorsTest::TearDown clears both by hand. The shell startup test works the same way with ShellStartupHooks, and the measurements test does it with SetMeasurementSystemSource. Each one relies on a matching reset, and the reset is easy to miss or to run out of order. I'm moving both hooks into one services struct, returned by an accessor. Tests then override a member through the scoped override helper from foundation/services.h, which is probably already there since the shell test needs it. That restores the old value when the scope ends. Keeping the setters and only adding a guard would leave two ways to do the same thing.

The ColorsTest TearDown keeps only SetSystemColors(nullptr). In the palette test, both overrides have to be declared before the manager is built and before UpdatePalette runs, so they stay live for every call in the test. When the scheme source is empty, UpdatePalette has to keep its current behaviour and fall back to the options holder's scheme text. The test should still check that palettes follow the user scheme, that the repaint counter increments, and that the preview palette prints black automatic text. While I'm in the class, I'm also renaming the private members to use a trailing underscore.